The file helpers are duplicated across the engine. Two protocol source files each keep their own copy of the extension lookup, and one also keeps the file-existence check. The script site has inline URL canonicalisation code. I want one shared implementation of each so that these copies cannot drift apart as the code changes.

Today there are two copies of ExtensionOf. One, in the protocol's source, takes a std::string. The other, in the download code, takes a const char*. Both do the same thing: find the last backslash, then the last dot after it, and return "" when there is no dot. IsFile lives as a private helper next to the string version. ResolveRedirectUrl builds its own buffer for CoInternetParseUrl inline and falls back to the input url when the call fails. I'm moving all three into the engine namespace of the url-mapping unit and declaring them in its header, since that file already deals with paths and urls.

I'm keeping the const char* signature for ExtensionOf. Callers that hold a std::string may need .c_str(), and that still needs a check. CanonicalUrl takes the capacity from the caller, so the script site keeps its url.size() + 1 + 1023 sizing. Its buffer has capacity + 1 characters, and only capacity is handed to the parse call. Tests should cover a path whose only dot is in a folder name, a file with no extension, a directory passed to IsFile, and the failure fallback of CanonicalUrl.